Several test sources no longer match the project's code-formatting rules. Running the formatter over them rewrites many lines: one-line loops, over-long comparisons and test-data rows. That hides real edits in review noise and keeps any format check from coming back clean. The tests in the group-name file, and the sibling grid, main-window and record-editing tests, should match the formatter's output exactly, so that a format run leaves them untouched. Test behaviour, data values and expected message texts must stay exactly as they are.

The test helpers `entries` and `shownWebsites` put the `for` header and its single statement on one line. The renaming and deleting data tables use rows like `<< "Savings" << ""` and `<< "Empty" << "Delete Group Name 'Empty'?"`, with two string literals side by side in one `<<` chain. One `QCOMPARE` on the "Master Group Name does not exists" question runs on a single line longer than its neighbours. None of this is wrong as C++, but it is not what the formatter produces. Each format run therefore churns these lines, and a check in CI or an editor hook would flag the files.

The differences follow a few rules. The formatter moves a short loop's body onto its own indented line. It breaks between two adjacent string-literal operands of `<<` and aligns the second under the first. It wraps a call that passes the column limit by moving an argument to a continuation line. The sibling test files have the same patterns: brace-initialised lists of captions and control names packed into rows, a long `const QString raw = ...` initialiser, and data rows with paired literals. So this is one consistent cleanup across the test sources, not a fix local to this file.

I could loosen the formatter configuration so the existing layout is accepted, or put format-off guards around the data tables. Loosening it would change how the whole codebase is formatted, to suit one style quirk in tests. The guards would leave pockets of hand formatting that drift over time. Taking the formatter's output as it is keeps a single source of truth. The cost is that some data rows get taller, which I accept.

The main risk is altering meaning while reflowing. Some expected messages are built by implicit concatenation of adjacent literals with no `<<` between them, such as "...associated to Group Name 'Work'\n" followed by "Rename Group Name 'Work' to...". Those pieces must stay joined exactly, including the embedded newlines and apostrophes in the "Joe's"/"Ann's" row. Every column's operand count per row must also stay the same. In the "no records" row, for instance, the trailing empty string must survive as its own value rather than merging with "Spare". Moving a `<<` operand to a new line is harmless to the stream, but I will check that no literal gets concatenated or split by accident.

Nothing outside the test sources should need to change. Verification is mechanical. Running the formatter again over these files should report no differences. The test suites should build and pass just as before, with the same data-row names and the same compared message texts, buttons and icons. If a data-driven test reports a different row count or a mismatched question string afterwards, that means the reflow damaged a literal, and it must be fixed before going further.